On the keyboard widget, each key button is its own tab stop. Getting past the keyboard with the Tab key means stepping through every key, and that makes keyboard-only use of the page tiresome. The whole keyboard should be a single tab stop, with the arrow keys moving between its keys, like the other button groups in the app now behave.

Today keyboard_widget builds one push button per key in its layout table, sets the object name, autoDefault, font and geometry, and never touches focus. Each button takes the default tab focus, so Tab walks every key. The button list, colour palette, layer tile row and drawn keyboard are all being moved onto the shared focus_row helper from ui/drawn_cursor.h. The same helper fits here, rather than something written just for this widget, such as setting focus policies by hand plus a custom keyPressEvent.

I create the focus_row parented to the widget at the top of the constructor and add each button as it is made. The order of adding then follows the layout table, so that is probably the order the arrows step through. These are real QPushButtons that draw their own focus, so I add them without passing a drawn cursor. A test should check that Tab enters the keyboard once and leaves on the next press, and that an arrow press moves focus to a neighbouring key. It should also check that clicks still report the key's usage.